Several places reset the plug-in's process-wide configuration records (settings and controller state) by hand. Examples are the settings-load test fixture and the doctor's diagnose. Each one repeats the same two assignments. If the set of records a freshly loaded plug-in starts with ever grows, these copies will drift apart. There should be one shared way to return configuration to its load-time state.

The settings test fixture currently assigns `settings = Settings()` and `controllerState = ControllerState()` in both SetUp and TearDown. The doctor's `diagnose` does the same with brace initialisers. `resetPluginForTests` does it too, alongside clearing movement history and the key-state table. That makes four copies of one idea: "configuration as a fresh load has it". I want the config-only part pulled into its own reset, `resetConfigToLoadState`, declared in `testing/reset_for_tests.h`. The broader reset becomes `resetPluginToLoadState` and calls the config reset.

The settings fixture only needs the config part. The settings-load tests probably don't touch movement history or key slots, so the full plug-in reset would be broader than they need. The doctor explicitly wants only the records the linked plug-in code reads. The fixture's behaviour should stay identical. Loads start from default Settings and ControllerState, and TearDown leaves nothing behind for the next suite. The existing load tests already pin that down. Other callers of the old `resetPluginForTests` name probably need updating, and that still needs a look.